The slot buttons cannot be used from the keyboard. Tab skips over them, and there is no way to open a slot's context menu without a mouse. Keyboard users should be able to tab to each slot, activate it with Enter, and open its context menu with the Menu key or Shift+F10. That menu should appear at the slot, not at the mouse pointer.

Right now ButtonSlot sets Qt::NoFocus, so the slots never take focus. The only route to a context menu is a right mouse press, which emits RightClicked(slot). Further up, CMainFrame::RightClickSlot opens the menu at QCursor::pos(). That position is only right when a mouse started it. A keyboard-opened menu would show up wherever the pointer happens to be. So the signal needs to carry a global position. Mouse presses pass event->globalPosition(), and key presses pass the slot's centre mapped to global coordinates.

I'll use Qt::TabFocus rather than StrongFocus so that clicking a slot doesn't steal focus. The Menu key counts with any modifiers, and F10 only with exactly Shift held. Plain Return or Enter triggers click(), and other keys fall through to QAbstractButton. paintEvent draws its own content, so I draw a focus rect myself when the slot has focus. CDorvaneView's SlotRightClicked and CMainFrame::RightClickSlot have to take the new QPoint, and the connections between them probably need a look. A test should check that the emitted positions match in both cases.